The calculation report has no project heading. Nothing in the program lets a user say who the client is, what the structure is or where it stands, so the printed report cannot identify the job. I want a heading reachable from the File menu, next to the report entry, where these texts are entered. Text that is too long should be refused with its reason, and nothing should be applied. The heading should be saved beside the project and read back by Open. A new job should empty it, and the report should print only the fields that are filled in.

Today the application object registers fourteen windows, ending with Parametri and SpinteProgetto. Two hooks keep the job-level windows in step with the data. lavoroAzzerato resets m_lavoro to a fresh DatiLavoro and refreshes the parameters window through mostraParametri. progettoAperto refreshes the same window and then tells the main window. The heading belongs to the job just as the parameters do. It lives inside DatiLavoro as its intestazione field and travels in the same .parametri file. So the heading window has to follow the same life cycle.

I'll add an Intestazione id to IdFinestra, to TutteLeFinestre and to the window table. I'll register the window with the same fabbrica pattern and open it from a new File menu entry placed before the report. In both hooks I refresh it the way the parameters window is refreshed. I use istanzaDi, so nothing happens if the window has never been opened. After a new job or an Open, an open heading window must not keep showing stale text. Creating the window from the hooks would be wasteful, and the window probably fills itself from the job when it is built.

The existing tests that list every window title and every menu entry need the new items. A new test should cover several things. A 121-character località is rejected with its reason, and the job stays untouched. The applied heading is saved, and empty fields are left out of the file. A new job clears the window's fields. Open brings them back. The PDF report prints only the filled fields.